The desktop view endpoint returns the picture along with its hit regions and texts. Each region only carries a bare label, though, which is not enough for a client such as a screen reader or an automated tester to say what a control acts on, whether a toggle is currently on, or what it will read after a tap. The whole picture also has no overall text summary. Each region should describe itself more fully, using entry data when the entry is a Larkspin one, and the reply should include a description of the picture.

Right now Desktop::view gets the shown picture through shownPicture, walks drawn->regions, and writes out geometry, kind, a label from regionLabel, and the intent for buttons. Only at the end, when it builds the answer, does it check whether the timeline entry is a larkspin::LarkspinEntry, and it uses that only for entryJson. Regions therefore cannot use entry state such as whether a task is done, so nothing can report a toggle's pressed state or what it becomes after a tap.

I'll fetch the LarkspinEntry pointer once, before the loop, and reuse it for both the regions and entryJson, so the cast isn't done twice. The wording logic belongs with the other serve helpers in a new RegionWords header. There, regionWords takes the region, the possibly-null entry, and the existing regionLabel text as a fallback, and returns a label, a subject, and an optional pressed flag paired with labelAfterTap. I'll keep regionLabel as the base rather than replacing it, so non-Larkspin entries keep their current labels. pictureDescription builds the summary from drawn->texts.

Edge cases: larkspinEntry can be null, and regionWords has to handle that. pressed and labelAfterTap are emitted only when pressed has a value, so non-toggles don't get fake false values. subject is always emitted. Tests should check that a non-Larkspin entry still returns the old label along with a subject, that a toggle region on a Larkspin entry reports pressed and labelAfterTap, that buttons still carry an intent, and that description appears next to entryJson.